Tokenizing large pages spends too much time on tag and attribute names: each name is scanned twice, and every ordinary start tag's name is copied even when nothing needs it. Make this hot path cheaper with no change to the tokens produced.

Today DecodeName first searches the raw name for a NUL. Only when none is found does it lower-case the name with std::transform. So nearly every name is read twice. I can fold both into one loop that lower-cases into a pre-sized string and notes any NUL as it goes. In the rare NUL case I clear the string and fall back to the existing loop that puts kReplacement in. That case now does a wasted first pass, which is acceptable because names with NUL almost never occur.

The other cost is in the start-tag handler. It copies tag.name into closing_ for every tag, although closing_ probably only matters while model_ is something other than ContentModel::Data. I will assign it only then. I still need to confirm that nothing reads closing_ in Data mode, because a stale value is now left behind. Tests should check three things. First, upper-case names come out lower-case. Second, a name containing NUL gets the replacement and is lower-cased. Third, a raw-text element that follows ordinary tags still ends at its own end tag.